Three places each compute "how many pages the file holds" or "which page id gets allocated next", and they disagree. The catalog's room check still counts a header next_page_id beyond the file's end, which allocation deliberately ignores, so its prediction can differ from the page actually allocated. One shared rule is wanted.

Today allocate_page rounds the file size up to whole pages and takes that count, with a floor of 1, as the new page id. It ignores next_page_id because a value past the file's end can only be damage. catalog_room in the engine repeats the rounding but also takes the max with header->next_page_id. With a damaged header it therefore predicts an id that allocate_page will never hand out, and its room estimate rests on a page it won't get. Wal::apply_frames has its own pages_in helper doing the same rounding. I'll put one pages_in_file(size, page_size) and one next_new_page(size, page_size) in storage, with the page size probably defaulting to kPageSize for the engine's call. Then all three callers use them, and the private copies go away.

The edge cases to keep are an empty file, which yields page 1, and a trailing partial page, which rounds up. Tests should pin that catalog_room and allocate_page agree when next_page_id is far past the end. They should also check both rounding cases, and that the WAL frame limit is unchanged.